Stopping or deleting a budget subject in the plan-system settings form acts on the subject's ID alone. If someone else has meanwhile moved that subject to another system, changed its subject code, or removed it, the stop or delete still goes ahead, or fails with no clear reason. Stop and delete should only touch the subject exactly as the user sees it listed: the shown system's subject, under the code its row shows. Otherwise the form should refresh the subject list and leave the data alone. This matters because a user should never stop or delete something they did not see.

Today `removeSubject(bool stop)` checks only that `SelectedSubjectID` is non-zero. It then calls `data().StopYSJHTX` or `data().DeleteYSJHTX` with that ID. Both are plain single-row statements keyed on ID. If the result is false, it calls `subjectsGone()`. After a successful write it looks up `selectedSubjectRow()` and removes the grid rows only when that row is positive. So the write runs even when no grid row is selected. Nothing checks that the row still belongs to `shownSystemId()` or still carries the `明细科目代号` shown in column 1 of `MSFlexGrid2`.

The root cause is that the subject is never described as a shown record. Other writes in this form already go through `session::WriteUnderRecord` with a record such as `shownSystem_` or `shownPath_`. The subject delete and stop are the odd ones out. I will build a `session::ShownRecord` for the subject. Its table is `预算体系明细表`, its identity is `ID`, it also holds `体系ID` equal to the shown system, and it is filed under `明细科目代号` with the grid's text. The stop runs as the step inside `WriteUnderRecord`. The delete goes through `session::DeleteWithRows` with no dependent rows. Both share one `session::Answer` that calls `subjectsGone()`.

I could instead add `AND 体系ID = ? AND 明细科目代号 = ?` to the two data-layer statements. That would duplicate what the session helpers already do, though. It would also not tell "record gone" apart from other refusals the same way the rest of the form does. Routing through the shared helpers keeps every write in the form on one pattern. With that, `cmdlYSTX::DeleteYSJHTX` has no remaining caller here, so I will drop it. `StopYSJHTX` no longer needs to report a row count, because the record check now decides whether the subject is still there. It can become `void` and use `exec`. Other callers of either function still need a look.

On edge cases, I now read the row up front and refuse when it is 0. That stops a delete from running while nothing is selected, and it means the grid cleanup no longer needs its own row guard. I copy `SelectedSubjectID` into a local `id` before the lambda, so the stop writes the ID that was checked. When the write fails, the `Answer` handler already calls `subjectsGone()`, so the old explicit call on failure goes away.

The `WriteUnderRecord` interface is also changing in this round. The step may now return a bool directly, without wrapping it in `session::WroteRow`. Failure handlers are passed either as `session::RowNotWritten{.recordGone, .rowGone}`, with no `.refused` member, or as a single `session::Answer`. `Command10_Click` and `Command28_Click` must adapt. Each returns `session::RewriteStepOrder(...)` directly and passes `RowNotWritten`, with `systemGone()` for the record and `subjectsGone()` for the row. Their behaviour should otherwise stay the same.

Tests should pin down a few cases. Deleting or stopping a subject whose `体系ID` or `明细科目代号` was changed underneath leaves the row untouched and refreshes the list. A subject deleted by someone else likewise leads to `subjectsGone()`. A normal delete or stop removes the grid row and renumbers the remaining rows, or empties the lists when the deleted subject was the last one. With no row selected, nothing is written. Inserting and reordering subjects must still work and still call `systemGone()` when the system itself has gone.